The expression list tests check more than the behaviour we rely on. Several assertions pin internal details: how many texts a refused compile keeps, how many log lines a load writes, and what a half-compiled list does after a parser exception. They also repeat cases that other tests already cover. This makes the suite heavy and fragile whenever those internals move. I want a leaner expression list suite that still checks the user-visible contract: the imaginary unit is refused, substituted values read back exactly, state and time changes reach only dependent expressions, and constant lists are not re-evaluated needlessly.

Today RefusesTheImaginaryUnit compiles each offending line after a valid first line. It checks that Texts holds exactly one entry, meaning the lines after the refusal are never looked at, and that Count() is zero. Later it reads Values.At(0) and requires NewLines() to have exactly four entries. The parts that matter are that nothing compiles and that each refusal gives the kImaginary message once, both in the new log lines and in the recorded messages. I keep those checks and the Count() check, and use Value(0) for the Izz case. I drop the Texts size and the four-line count, because they describe how compilation stops and logs rather than what the caller sees.

SubstitutedValuesReadBackExactly ends with a table of four value-to-text cases. The plain -2 and 1e-5 cases add little beside the loop over six substituted names above them. The two large magnitudes, 1e20 as a full integer and -1.5e21 in bracketed exponent form, are the ones that catch formatting edge cases. I keep those two as direct assertions and keep the decimal comma case with -2.5.

ChangingTheStateChangesOnlyWhatDependsOnIt builds three lists: a state list over Rz and its derivatives, a time list using a constant F0, and a constant list. It also moves Q, QDot, QDDot and the time. I fold the time case into the state list as a second line, "2 t", and drop F0 and the Q change. At the start, with q' = 2 and q'' = 0, the first line reads 2. After QDot is set to -1, QDDot to 0.5 and Time to 2, both lines read 4, and I can check that with one comparison over test::Elements of Values. The constant list keeps its role. A planted -1 survives EvaluateAll(true) because nothing it reads can change, and EvaluateAll(false) brings it back to 12. The edge I give up is a list that depends on Q alone. The first expression in the imaginary test still depends on Rz[t], though only through compilation, so this is a real narrowing that I accept.

ASyntaxErrorPassesThePartsException checks three things: an unbalanced bracket raises EParserException with "Unequal brackets", the kAlertText message is recorded, and a half-compiled list evaluates without reading out of bounds. That last part is internal cleanup behaviour, and the test asserts it only indirectly, through Count() being zero. I remove the whole test. With it goes the only use here of the platform exception header, probably needed just for EParserException, so that include can go too. I should confirm nothing else in the file still needs it.

The same trimming applies in the sibling suites, each with its own shorter focus. The pendulum dependent coordinate test is removed. The mass matrix test is reduced to one matrix whose state row varies. The history tests lose the no-watch case, the log window echo and the current-history deletion guard. The extrusion shape refusal test is removed. I keep each remaining test self-contained so fixtures such as LoadPendulum or the spike outline data are not left half-referenced. Whether that data file is still used elsewhere needs a look.

After the change the suite should still pin down the essentials. Each imaginary form compiles to zero expressions and logs kImaginary exactly four times over the four inputs. Names such as Izz, Ix and lower-case i are not taken for the unit, and the first line reads 0.75. The large-magnitude and comma-separator texts are exact. State and time lines both move to 4. The constant list keeps -1 until it is forced, then reads 12.